When a profile file is binary or damaged (it holds NUL characters), loading it currently succeeds as if it were a normal, possibly empty profile. Writing a single setting then rewrites the file with defaults and destroys whatever it held. Loading such a file should be refused with a clear error naming the path, and the file should be left untouched. Genuine UTF-16 profiles must still load.

Today FichierProfil::Charge reads the bytes, decodes them with DecodeTexte and splits the result on '\n' without further checks. A file with embedded NULs and 0xFF/0xFE junk is therefore taken as a valid profile. Reads fall back to defaults, and a later write saves the parsed content over the original bytes, losing data. No text file contains a NUL character, so I reject the file right after decoding if the decoded text holds a '\0'. I throw Erreur with a new number, ErrFormatFichier (321, "Invalid file format"), and a message that includes profil.chemin_. I check after decoding rather than on the raw bytes because UTF-16 files are full of NUL bytes that disappear once decoded. A raw-byte check would wrongly reject them.

TexteErreur needs the new case. The test pins down several things: Charge throws with that number and the path in the description, Lit still returns "défaut", and EcritParametre returns false and leaves the file byte-for-byte unchanged. A UTF-16LE file with a BOM, section C and A=1 must still read "1".